Two parameterized test fixtures in this test file, HudTextFit and MessageBlocks, each carry their own copy of the same screen setup. Both register the startup pieces, check that the game archive holds vav_00.layout, set the vertical resolution and the catcher's size from the parameter, and reset the resolution to 768 on teardown. They also each own the archive pair and the text catcher. The copies can drift apart, and any new screen-sized fixture would need a third copy. I want that common setup kept in one place, with both fixtures behaving exactly as they do today.

Today HudTextFit and MessageBlocks each derive straight from TestWithParam<ScreenSize>. Each SetUp calls startup::register_all, asserts that vav_00.layout exists in the archives, calls plat::SetScreenVerticalResolution with the parameter's height and sizes renderer_ to the parameter's width and height. Each TearDown resets the resolution to 768. Both declare their own CArchivePair archives_ built from kGameArchive and their own TextCatcher renderer_. HudTextFit then goes further: it builds an rts_layout_c for "vav_00" on that renderer with its recording audio device, loads vav_00.layout and activates it. MessageBlocks only needs the screen, the fonts it makes and the scenes it records.

I'll add a common base fixture, OnScreen, that owns archives_ and renderer_ and does the shared SetUp and TearDown. The two existing fixtures will derive from it. I prefer a base fixture to a free helper function because the members and the teardown belong together. A helper could not own archives_ or guarantee the reset to 768. Member order matters here. archives_ is declared before renderer_ in the base, as it is in both fixtures now, so the archive is opened before anything reads from it. Members of the derived classes, such as audio_, level_, fonts_ and scenes_, are built after the base members and destroyed before them. So level_ still goes away before the renderer it was given, and before the archive.

There is one subtle point. The existence check is an ASSERT, and it only returns from the base SetUp. It does not stop the derived SetUp. HudTextFit's SetUp calls OnScreen::SetUp first and then has to check HasFatalFailure and return early, or it would try to load a layout that isn't there. MessageBlocks has no extra setup, so it just drops its own SetUp and TearDown and inherits both. HudTextFit drops its TearDown as well, since the base does the reset. The existing INSTANTIATE calls should keep working unchanged, because the parameter type is still ScreenSize through the base. That still needs a quick look when I build.

No new test is needed. The existing HudTextFit and MessageBlocks cases across their screen sizes should pass exactly as before, which shows the setup is unchanged. A missing archive should still fail each case once, at the assert, and not crash inside the layout load.